When a licence plate is turned, character segmentation misses characters at the plate's ends. Its seed line runs along the window's middle row, which passes above or below characters lifted by the turn. Turned plates should segment fully, like level ones.

PlateBlobs::Segment currently seeds blob segmentation with a horizontal TLine. The line runs from g.x0 to g.x1 at the window's vertical midpoint, (g.y0 + g.y1) / 2, and ScanLine walks it, calling SegmentPixel. For a level plate that row crosses every character. Once the plate is turned, the characters at each end are lifted or lowered by roughly half the plate width times the sine of the angle. Over half the plate, that can reach half a character height, so the middle row slips past them and those blobs are never seeded.

Rather than widen the scan or add extra rows, I want the seed line to follow the plate itself. When g.s1 is nonzero, I run the line through g.region's centre, with half-length region.width / 2 along the direction given by (c1, s1). When s1 is zero I keep the old window line, so level plates behave exactly as before. A test should place a plate turned a few degrees and check that the end characters get boxes, and that an unturned plate yields the same boxes as before.